Merging a source into a base should give a result whose trailer word is the base's own. Today that word travels through shared run state that other commands also set, so a merge's trailer depends on state rather than on the base it started from.

Here run_merge builds a MergePlan, points rs.airport_positions at the plan's positions, and calls open_and_catalogue_base(rs, base_image). That call reads the base's trailer, but only the header image comes back, so the trailer word has to reach the writer some other way. The extract command sets rs.trailer_word to -1 itself, which suggests that the field is shared. I would rather keep the word with the other base-derived facts of this merge. The plan already holds header_bounds, so it gets a trailer_word, and the shared start fills it through a new out-parameter. That shared start now lives in pairing.h, so this file's include changes to match.

For a base with no trailer, the word should stay kNoTrailerWord, which write_file_end treats as the usual one. write_file_end now takes the word explicitly, so the link's writer and extract's writer both have to pass it. I still need to check that the merge's write step passes plan.trailer_word. A test should cover three cases. A base with an unusual trailer word should produce a merged result that carries the same word. A base without a trailer should produce a result with the usual word. Extract should keep writing the usual word.